When a run finishes a destination folder, the folder gets its source's permission bits, times, and owner and group where possible. It does not get the source folder's extended attributes, and that includes access control lists and the default ACL that new entries inherit. A backup therefore loses folder ACLs and other attributes. Folders should carry them over, both when a folder is new and when the source's attributes change in a later run, and a run should not rewrite them when nothing has changed.

Right now FolderFinisher holds, for each level of the current path, the source's FileInfo and an open destination handle. FinishLast restores owner, then mode and times, and nothing more. I want each level to also say whether attributes are due, to carry the attributes read from the source and any error from reading them. The class comment has to describe this. The attributes are read from the source cursor when the folder is reached, because the cursor is positioned there at that moment. They are written when the folder is finished. They are due when the destination folder is missing or unstattable, or when the source's ctime is later than the destination's.

Using ctime means I avoid comparing attribute sets on every run. For that to work, the finish must leave the destination's ctime at or after the source's. So I force Finish to run whenever attributes are due. I write the attributes after the bits, because setting the mode recomputes an ACL's mask and would otherwise overwrite what I just set. A read error is reported only when the attributes were due, and it goes through on_failure_. Tests should check that xattrs and default ACLs land on new folders, that a later change to them propagates, and that an unchanged folder is left alone.